The window drivers and their tests name the screen-opening flags two ways. There are the public ZQ_OPEN_* names that programs use, and there is a second internal set of kOpen* constants. A static_assert is the only thing that keeps the two sets equal. Two spellings for the same bits make the code harder to read and let the sets drift apart. Drivers and tests should use the public names only. The library's check should pin those public names to their actual numeric values, so that any change to them is caught.

Today the window code tests flags with the internal constants. win_init returns early on kOpenOpenGL. win_window_style reads kOpenNoFrame and kOpenNoSwitch. win_create_window adds the on-top style for kOpenOnTop. win_set_window_pos does nothing under kOpenFullScreen. The DirectX, GDI and OpenGL scripted tests build their open() calls from the same k-names, and the OpenGL fixture even defaults its flags to kOpenOpenGL. A static_assert block ties each ZQ_OPEN_* name except ZQ_OPEN_WINDOWED to its kOpen* twin, so the two sets agree only because that assertion exists.

That is the whole problem. The public header already defines the names programs pass in, and the internal set adds nothing except a second place to edit. I want a single vocabulary, the ZQ_OPEN_* one, everywhere. I could keep the kOpen* names and simply alias them. That would keep the duplication, though, and leave readers wondering which is authoritative. Replacing every use is cleaner.

The equality assertion then has nothing to compare against. In its place I assert the numbers directly, next to the other "values the library uses by their public names alone" checks: ZQ_OPEN_WINDOWED is 0, FULLSCREEN is 0x01, OPENGL 0x02, NO_SWITCH 0x04, NO_FRAME 0x08, SHAPED 0x10, ON_TOP 0x20, ALPHA 0x40, and NULL_DRIVER is -1. The same logic applies to the text constant. The kTextUseForeground twin check goes away, and I pin ZQ_TEXT_ABSOLUTE to 4, ZQ_TEXT_RELATIVE to 5 and ZQ_TEXT_USE_FOREGROUND to int(0x80000000u). The put-image assertion still compares against the kPut* names, so those stay as they are for now. While in the window code, I drop win_desktop_info, which is being removed alongside this.

There are a few edge cases. NULL_DRIVER is -1, so it overlaps every bit. The numeric assertion records that on purpose, and nothing here tests it with a mask. The OpenGL tests OR in raw high bits (0x10000, 0x20000, 0x40000) next to ZQ_OPEN_OPENGL. Those bits are not named by this change, and they keep working because only the low-bit names change spelling. ZQ_OPEN_SHAPED | ZQ_OPEN_FULLSCREEN must still be refused by the DirectX driver, exactly as the k-name version was.

Everything that referred to kOpen* has to move. That covers the shared window code, the DirectX, GDI and OpenGL test files, and the OpenGL fixture default. Once no uses remain, the internal constant definitions should probably be deleted too, and I still need to look for any other driver source that mentions them. A leftover reference would fail to compile, which makes the sweep easy to confirm.

No test needs to change its expectations. Each existing test should pass with identical mode calls, window creation strings and return codes: letterboxing with the 640x400 picture texture, the refresh and twin-depth search, the VGA mode request, refusal of OpenGL and shaped opens, the exact-mode requirement in GDI, shaped windows with no frame, and OpenGL refusing a missing flag or a frameless window. The new static_asserts on the raw numbers are the real guard. If anyone renumbers a public flag, the build breaks instead of the drivers quietly misreading programs' requests.